The Parameters window shows no proper name for imaging ROI traces. A W340, W380 or ratio trace should be named by its kind ("Image_W1", "Image_W2", "Image_R", and so on). Other traces must keep the names they already get, such as the lock-in and chirp names.

The Parameters window gets trace names through the virtualName hook of the ShowPulsedProcs hooks. Today nothing in the imaging tree fills that hook, so ROI traces get no kind name there. I mean to give the imaging tree a query that takes a PulsedTrace. It returns false unless imagingtree::IsRoiTrace holds. For a ROI trace it looks up the kind from the trace's adChannel through KindIndexOfCode_Photometry and fills the name with GetName_Photometry at offset 11. I don't replace the hook outright, because the lock-in and chirp probably already install their own virtualName. When the photometry links are installed, I read the hooks that are already there and keep the old virtualName as a fallback. My wrapper tries the imaging query first and then falls back to the old one.

The test should send two ROIs and then label sweep traces. W340_1 must map to Image_W1, W380_2 to Image_W2, and Ratio_2 to Image_R. A plain "Imon" trace must return false, so a non-ROI trace is never claimed and the chain can hand it on to the fallback.